Counting the characters in a UTF-8 string costs too much on long plain-ASCII text, the usual case. It sits under column padding in the console `list`, which should scale like reading the file. Make it faster without changing any count, including for ill-formed bytes.

Today `length` walks the text one byte at a time. Each ASCII byte counts as one character, and any other lead byte goes through `step` to find out how far to move. Most text here is ASCII, so that per-byte branch is nearly the whole cost. I'll add a fast path before the existing loop: copy eight bytes at a time with memcpy, so that reading them at any alignment is well-defined, and test them against 0x8080808080808080. Each clean block adds eight to the count. At the first block that has a high bit set, or when fewer than eight bytes remain, the old loop takes over from that offset with the count already equal to the offset. Ill-formed bytes then still go through `step` as they do now, so the results can't change.

The tests should pin down the handover edges: exactly one block ("abcdefgh"), a block plus a tail (17 characters), fewer than eight bytes before a multibyte character, a multibyte character straight after a clean block followed by more ASCII, and a stray 0xFF after a block. That last case counts as one and gives 10.